The API service's stamped calls (login, registration, DEK change and the shared-vault headers) take their own three-field request stamp: a public key, a message hex and a signature hex. Callers already hold a signed timestamp, so every caller has to unpack it into that separate struct first. Two types now describe the same thing and can drift apart. These calls should accept the signed timestamp directly, and the duplicate stamp type should go away. Header names, body keys, their order and their values must stay exactly as the backend expects them now.

Right now the API header declares a plain `StampFields` struct with `publicKey`, `msgHex` and `signatureHex`. `appendStamp` writes those three into the JSON body as "public_key", "msg_hex" and "signature_hex". `_createSharedVaultHeaders` returns them as the "PublicKey", "MsgHex" and "SignatureHex" params, in that order. `login`, `register_` and `changeDek` take one by value; `login` and `changeDek` pass it through `identifiedBody`. The struct is only a carrier: whoever signs a timestamp has to copy the result into it field by field before calling the service.

I'll drop the struct and have every one of these signatures take `SignedTimestamp` from models/signed_timestamp.h, which the header will now include. Inside, I read `publicKey()`, `msg()` and `signature()` in place of the old fields. I could keep `StampFields` and add a converting constructor from the signed timestamp. That would leave two names for one concept and a copy on every call, and it buys nothing once all callers switch over. Pass-by-value for the coroutine parameters stays as it is, since the tasks must own their arguments across suspension points.

The one thing I have to check is that `msg()` and `signature()` really return the hex-encoded texts. The old field names said "Hex" explicitly, and the backend keys still do. If either accessor returns raw bytes or some other encoding, the wire format changes silently, so I'll look at the model before relying on it. I also need to confirm that `publicKey()` yields the same text form callers used to put into `publicKey`.

Every call site that builds a `StampFields` has to change. That probably means the auth notifier's unlock, registration and DEK paths and the shared-vault code that builds headers. All of them need a look, and any test doubles of `ApiService` need the new signatures too. A test should pin down that `_createSharedVaultHeaders` produces exactly the three names in the documented order, with values equal to the stamp's accessors. It should also check that the login and register bodies carry "public_key", "msg_hex" and "signature_hex" with those same values alongside the identifying fields.